A decoded live position carries a due tick that means nothing until the traffic manager queues it. It reads 0 as decoded, which invites misuse. The queue's scheduling time should belong only to queued samples, and a queued sample should never exist without one.

Today PosSample holds dueTick next to latitude, speed and the other decoded fields. Its comment admits the value is 0 as decoded, and the intake stamps it later from the report time. QueuedSample derives from PosSample and adds only the put-back count. Its explicit constructor copies a report and leaves the due tick at whatever the report happened to hold. So the decoder's type carries a scheduling field it never fills. I could keep the field and document it better, but then a fresh report would still look schedulable with tick 0. Instead I move dueTick into QueuedSample and make the converting constructor take the due tick with the report, so a report can only enter the queue with its tick set. The default constructor stays for tests that fill in fields one by one.

The knock-on work is wide. The intake, lf_mergeReport and lf_mergeFirstLoad, has to carry the due tick beside each record, probably as a stamped record pairing the two. lf_wakeTickOf has to take a QueuedSample. Test helpers that set s.dueTick on a report have to pass the tick into the queued sample instead. The SampleQueue comparator and the tests that copy a sample out of the queue have to use QueuedSample. A test should pin down that a queued sample keeps the due tick it was built with, and that the queue order checks still see the same ticks.